The plot-sampling code converts range bounds that are probably already doubles to double before subtracting them. The casts add noise and suggest a precision concern that does not exist. The code should read plainly, and plotting results must not change.

In SampleCurve, step is computed as static_cast<double>(range.xMax) minus the local double xMin, divided by count. ySpan is computed as static_cast<double>(range.yMax) minus range.yMin. The same pattern appears for width in PolylineDecision in another file. The casts only matter if the range fields are narrower than double. For step the casts are redundant in any case, because xMin is already a local double, so the subtraction is promoted. ySpan subtracts two fields, so dropping its cast keeps the arithmetic in double only if yMin and yMax are doubles. I still need to check the range type declarations before removing that cast. Rather than inventing a helper or widening anything, I am simply dropping the casts so the expressions state what they compute.

Behaviour should stay the same. The step over count samples is unchanged. A zero or non-finite ySpan still returns kEvalPlotRange before MapToPixels. A test should pin down identical sampled x positions and identical pixel mapping for a typical range. It should also keep the rejection of a degenerate y range where yMax equals yMin.